The text-mode and line-table tests each carry their own slow reference versions of the rules: one for dropping CR before LF and stopping at 0x1A, and one for finding which lines hold a mark byte. The line-pairing tests hold a second copy of the mark-line helper, and the fuzz checks hold the text-mode rule again. These copies can drift apart, and the case tables repeat inputs the random tests already reach. I want each rule written once, shared by the unit tests and the fuzz checks, and the case lists cut down to the inputs that earn their place.

Right now this file defines `Translated` and `TranslatedSlowly`. The slow one copies bytes until the first 0x1A and skips a CR only when an LF follows it. The random test compares the two. The file also has `LinesWithMarksSlowly`, which walks the text line by line looking for any of `;{:#`, and a table test, `RecordsEveryLineStart`, for `BuildLineTable`. The line-pairing tests have their own `LinesWithMarks`, which does the same walk over an optional string. That makes two versions of the mark rule. The text-mode rule also lives in the fuzz check. Each copy is a chance for a test to pass against a wrong reference.

I want the random test to go through `fuzz::CheckTextMode` and expect an empty message. As I mean to write it, that check runs the byte-at-a-time translation and the line-start check, so it also covers the line table of the raw bytes. That lets it take over from both `TranslatedSlowly` and the separate `BuildLineTable` table test. The check takes a byte pointer and a length, so I cast `raw.data()` to `const std::uint8_t*`. I keep `PrintToString(raw)` in the failure message so a failing input can be read. For the marks test I use a shared `testing::LinesWithMarks(bytes)` that returns a `std::vector<bool>`, and turn it into the `LargeVector<std::int32_t>` of marked line numbers that `BuildLineTable` produces. The pairing tests call the same helper. Their optional inputs become an empty vector when absent, which matches what their local copy returned. I could keep local helpers and just fix them, but then the unit tests and the fuzz target would still check different statements of the rules.

The hand-written cases for `TranslateTextMode` shrink to the ones that pin down something specific. These are CRLF pairs, a lone CR in the middle, CR CR LF (only the last CR goes), bytes after 0x1A being dropped, CR right before 0x1A staying, and NUL and 0xFF passing through. The NUL case moves into the table with an explicit length of 5, so the embedded zero is not cut off. The table becomes pairs read through structured bindings, with the translation done inline. I drop the empty input, lone and trailing CR, CRLF CRLF, LF CR and a lone 0x1A. The random alphabet of `a`, CR, LF and 0xFF, with 0x1A picked one time in 40, should reach those shapes often. Whether it actually produces the empty string depends on the length range, which I should look at.

One thing the old `BuildLineTable` table checked was that the output table is replaced, not appended to: it started from `{7, 8, 9}`. The marks test starts from an empty table, so I need to confirm the line-start check, or some other test, still feeds it a non-empty table before I rely on it. Otherwise that behaviour loses its coverage.

Includes change to match. `<algorithm>` goes, since nothing here calls `std::min` any more. `<cstdint>` comes in for the cast, along with the fuzz check header and `engine/text_builder.h`. The comment on the random test should say plainly that it now covers the line table of the raw bytes too, so nobody brings back a duplicate.

After this, the test suite should show that `TranslateTextMode` matches the shared rule on fixed and random inputs, and that the line table and the marked-line list match the shared references. It should also keep the few hand-worked cases that document the CR-before-0x1A and CR CR LF edges.